The constants at the top of the HUS decoder are spread over one line each and say nothing about what they mean. A reader cannot tell how the three alphabets fit together or how copy symbols map to lengths. Group the constants and explain them, with no change in behaviour.

Right now the anonymous namespace lists kMaxCodeLength, the three alphabet sizes (kLengthCodeSymbols 19, kLiteralSymbols 511, kDistanceSymbols 15) and kFirstCopySymbol, kCopyLengthBias and kEndSymbol as seven separate one-line declarations. None of them is explained. In particular, nothing says that literal/length symbols 256 to 509 stand for copies whose length is the symbol minus 253, or that 510 ends the stream. I want one comment to state that, and I want the declarations joined into two lines: one for alphabet sizes and one for the copy/end symbols. That matches the grouping I'm applying to the header offsets and opcode bytes in the reader and to the format table entries.

The values stay exactly as they are: 16, 19, 511, 15, 256, 253, 510. So decoding must not change. Existing decode tests should still pass without edits, and no new test is needed beyond confirming the same round-trip output on sample files. The kTableBits comment and the constants below it stay untouched.